The module frame tests exercise the library's initialise/finalise and its process-wide switches. They never call the empty entry points. These are the platform place-holders for NEC, RS6000 and VPP, and MemoryExhaustedHandler, which the library never installs as the new-handler. Nothing today checks that calling them is harmless. I want a test that calls each one and confirms it changes no process-wide state and does not disturb the library's use count. A later edit that gives one of them a side effect should then be caught.

The existing ModuleFrame tests cover initialisation, finalisation and the signal and memory-tally switches. The dummy entries (dummy_nec_shr_abubblesort, dummy_nec_shr_aqsort2, dummy_rs6000_shr_sysparams, the three dummy_vpp ones) and MemoryExhaustedHandler are reachable but untested. They all take no arguments and return void, so I can put them in one array of function pointers and loop over it. That is simpler than writing one test per entry.

Before the loop I snapshot every piece of state the library could plausibly touch. That means the current std::get_new_handler, shr_getMemoryTallyInPre, zmx::signalReceived, the shr_SurfaceDb singleton instance, the recorded module routines, and the message log from eqc_testing. Adding that last one means including the eqc testing header, and <new> for the new-handler queries. After each call I compare against the snapshot. I also assert that the new-handler is not MemoryExhaustedHandler, because calling that handler must not install itself.

To prove the use count is untouched, I call shr_initialize once first and clear the messages and the module-call record. After the loop, a single shr_finalize must bring the counter back to 0 and leave routines() equal to kModulesDown. That only holds if no entry bumped the count or started anything. Calling MemoryExhaustedHandler directly is probably fine, since it is empty by intent. If it ever throws or aborts, the test will show it, and that is the point of the test.